The rendezvous server's key table is shared by everyone: one address that keeps sending requests with new keys can fill it, so that other clients are refused and cannot pair. The table should limit how many keys a single source address may hold at once, whatever ports it uses. It should log the refusal once per burst, not once per datagram, and still let other addresses register and pair while the flood goes on.

The table already stops at its MAX_KEYS limit. Because that limit is shared by all addresses, one client can use up that limit and push everyone else out. A per-source share, MAX_KEYS_PER_SOURCE and counted by address only, fixes this. Keying it on the port would not help, since a flooder can use a new port for each key. The table test covers the logic: waiting keys equal the share, a single REFUSED_SOURCE while the burst lasts, and the source's count is released when its keys pair or expire. The old full-table test now has to spread its keys over 16 addresses so it still reaches the global limit.

For the end-to-end test the flooder needs an address that differs from the honest pair's, so the test client constructor gets an explicit optional bind address that defaults to LOOPBACK. The flooder binds to LOOPBACK + 1. The test sends 11,000 requests from it with a short sleep every 64 so the socket is not overrun. It then checks that "keys already" is logged once and that "waits for id 8" shows up exactly MAX_KEYS_PER_SOURCE times. Last, two default clients still pair, and the refusal line does not repeat. Under Wine the datagrams may still arrive from 127.0.0.1, so the test skips itself when the log never shows "127.0.0.2:".